In the "further settings" dialog for a work item, the area field (m²) accepts anything typed without saying whether it will be stored or refused. Leaving the field should show the area as it will be stored. A refused entry should stay as typed, with a message saying why, as the other numeric fields now do.

Today the constructor of CDialogBauleistungWeitereEinstellungen fills m_flaeche from m_logik.flaecheText(), sets whether it is enabled and adds it to the layout, and nothing else. No check runs when the user leaves the field, so a bad area only turns up later, if at all. The standard dialog, the compensation dialog and the billing-range dialog are getting a Feldpruefung that watches a line edit. On leaving, it runs a callback that returns a FieldText and tells a refusal through the messenger. I use the same mechanism here with m_messenger, so all these dialogs behave alike and I add no separate handler.

The callback runs baulosflaecheLesen on the input. There is one edge case. If the text still equals m_logik.flaecheText(), I return it unchanged with no refusal. That way simply tabbing through the field never rewrites or reformats the stored value. A test should check three things. An untouched area stays exactly as it was. A valid new entry is shown in its normalized form. An invalid entry keeps the typed text and produces a message.